In release builds, the package lintian test fails whenever lintian reports hardening-no-fortify-functions. Lintian only guesses fortification from the function names a binary calls, so a correctly built package can still trip it. The test should stop failing on that tag while still catching every other hardening issue.

Right now lintianFindsNothing collects every "E: " or "W: " line. When KORVALO_BUILD_TYPE contains "Rel", it also collects any line containing " hardening-". That last rule catches hardening-no-fortify-functions. Lintian decides that tag from the names the binary calls, and a copy whose size the compiler cannot see stays unfortified. So the tag can appear even when the build flags are right, and the test fails for something the package cannot really fix. The existing comment also claims a debug build has nothing fortified to find, which is not the real reason for the optimised-only rule.

I will keep the hardening check and exclude only that one tag, so other hardening tags such as bindnow still fail the test. An "E:" or "W:" line still counts even if it carries this tag, because the exclusion only narrows the hardening clause. I'll rewrite the comment to say that optimised builds bind at load and that fortification is only a guess. Checking that other hardening tags are still reported is the behaviour to keep pinned.